When a save is interrupted while standard output is closed, the exit value depends on timing. An interrupt before the file is replaced gives 4, one after gives 6. The exit value should always report the interrupt, so scripts can tell the command was interrupted whatever the timing.

Today the test `InterruptsDuringASaveWithStandardOutputClosedLeaveTh…` has two outcomes. If the interrupt lands before the file is replaced, the set ends with nothing written. The error line has nowhere to go because standard output is closed, and the command exits with 4. If the interrupt lands after the replace, the set is done and the exit is 6. The test checks whether "added" is in the saved file and then expects 6 or 4 to match. So a failure to write the error line currently hides the fact that an interrupt happened. The interrupt should win. When an interrupt has reached the command, the exit value should be 6 no matter where it landed or whether the message could be printed.

The fix probably belongs in the code that picks the exit status. It should let a pending interrupt take precedence over the output-failure code, rather than adding more branches in the test. The test keeps the `replaced` check only to assert that the file still equals `original` when the set was not written. It expects 6 in both cases and still expects empty stderr and no "Intercepted" text in the saved file. I still need to check that other tests which expect 4 for a closed standard output without an interrupt keep passing.